Creating a NearestColour lookup object is slower than it needs to be, because it clears a large answer cache up front that holds nothing useful until it is filled in. This matters wherever the object is built often. Construction should be cheaper, and every lookup should give the same result as now.

Today `answer_` is a `std::vector<unsigned char>` sized `1 << 18`, so each constructor call zero-fills 256K bytes. A separate bitset, `known_`, sized `(1 << 18) / 32` words, records which entries `find` has already answered. If every read of `answer_` is gated on the matching `known_` bit, which I still need to confirm across `find` and its helpers, the zero-fill is pure overhead. I plan to hold the cache in a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[1 << 18]`, which leaves the bytes uninitialised. `std::make_unique<unsigned char[]>` would not help because it value-initialises and zeroes them again. `known_` stays a vector and stays zeroed, since it is what makes the cache correct.

This makes the class move-only, so I need to check that nothing copies a NearestColour. It also needs `<memory>`. A test should confirm that results for a full sweep of colours match the old behaviour. A run under a memory checker should report no reads of uninitialised bytes, which would catch any path that reads `answer_` before its `known_` bit is set.